Near its end, the test AFileOfTheProgramsOwnTakesTheNextFreeNameAndKeepsIt packs two actions into one unbraced if, joined by a comma operator. That hides what each step does and does not match the braced style used elsewhere. It should read clearly and still check the same thing.

Near the end of the test, a loop runs n from 2 to 30, skips 3, and for every other number removes a-0-n.ini and then calls ihre on the same name. Both actions sit on one unbraced if line joined by a comma, so a reader can easily miss that two things happen. The goal is that every candidate name is taken, so that eigenerName(erste) reports no free name. I rewrite the loop with braces, name the file once as weitere, and use an early continue for n == 3 instead of a guarded comma expression. A short comment states the intent.

I also call ihre on a-0.ini before the loop rather than after. The state when eigenerName runs should be the same, since the loop never touches a-0.ini, but I still need to check that ihre has no side effect that depends on order. The assertion stays EXPECT_FALSE on frei. The matching tests in the other files get the same brace-only cleanup around their Verweis checks.